After a new XML file is created, the document object that the caller gets back still reports that whitespace is preserved. That same document is then used to read the catalogue, so whitespace is handled differently depending on whether a file was just created. Once creation finishes, the document should report false for PreserveWhitespace and read text by its own setting. Element text should also always follow the document's current setting, not a setting fixed when it was parsed.

Today the creation test asserts that `doc->PreserveWhitespace()` is true after creation. The preserve setting is probably switched on to write the declaration and root and never switched back, so later reads of the shared document inherit it. The backend interface only takes the flag inside `Parse(text, preserveWhitespace)`. A node cannot learn its document's current rule, and the document cannot change the rule without reparsing. So the facade has nothing to restore the setting through, and element text cannot be read by it. Reparsing to reset the flag would throw away the tree just built. Instead I give `DocumentImpl` a setter that changes how text is read from now on and leaves the tree as it is. `NodeImpl` gets a query for its owning document's flag.

The libxml side keeps the flag on the shared holder. The MSXML side asks the owner document, and the document node, having no owner, answers for itself. Both are pure virtuals, so every implementer must override them. That includes the fakes in this test: `ReleaseRecordingNode` returns false, and `ReleaseRecordingDocument` forwards to its inner document so the release tracking is unchanged. The creation test should now expect false, with a note that the shared document reads the catalogue by its own flag. A separate comparison against the component's text property, with whitespace both dropped and preserved, should check that the text we produce matches.